Our regex search only accepts a QString. Callers whose lines are stored as Latin-1 bytes must convert every line and run the full regular expression on it, even when the pattern is plain text that the line plainly lacks. Over many lines this conversion and regex work is wasted. I want a search entry point that accepts Latin-1 text directly and quickly skips lines that cannot match. Its counts, positions and lengths must be exactly what the existing search returns on the converted line, with and without match-case and whole-word.

Right now `Compile` builds `fRegex` and `fProbe` from the pattern body with a match-limit prefix. `FindAll` takes a QString, fills `fMatches` and returns their count. It throws "pattern too complex" when the limit is hit. With Latin-1 input, the only option is to build a QString and run the regex on it. A cheap early-out would help most: when the pattern is plain text and the line does not contain it, there can be no match.

I only apply the prefilter when every pattern character is printable ASCII and stands for itself in a regex. That rules out anything in "\\^$.|?*+()[]{}" and anything outside 0x20..0x7E. I compute this literal in `Compile`, next to the regexes, and lowercase its ASCII letters when `ssoMatchCase` is off.

Case-insensitive matching is the delicate part. Under Unicode folding, k also matches the Kelvin sign and s matches the long s. Both lie beyond Latin-1, so they can never occur in Latin-1 text. No other Latin-1 letter folds to an ASCII letter either. Comparing the bytes after ASCII-only lowercasing therefore finds exactly what the engine would. Non-ASCII pattern letters such as é/É would need real folding, so I leave them to the full path rather than reimplement it. I also avoid running a case-insensitive QString contains on the converted line, since that would bring back the conversion I want to skip.

Whole-word search probably wraps the body in word boundaries. The literal must still appear for any match, so the filter stays a necessary condition and never drops a real hit.

In the new entry point I call `Compile` first. That way the literal is current, and an invalid pattern raises the same error. When the filter rejects a line, I clear `fMatches` and return 0, which matches the state after `FindAll` finds nothing. Otherwise I fall back to `FindAll` on the converted string, so every real match still comes from the same engine. An empty pattern skips the filter and goes straight to `FindAll`.

The test should pin down agreement with `FindAll` on the converted text. It should run many random lines drawn from ASCII letters including k and s, plus µ, ß, ÿ, é, É and à. Patterns should be either slices of the line with ASCII letters in random case, or random short strings that may include '.'. Each round should use random match-case and whole-word settings, and compare counts, positions and lengths.